The shared library exports the instantiations of standard-type maps, such as a map of strings to longs, because the DXF flaw tallies and the block index are declared that way. Those instantiations should stay internal to the library, and the counts and diagnostics should not change.

The reader's `unknownKinds` and the converter's `notConverted` and `missingBlocks` are all `std::map<std::string, long>`. `blockIndex_` is an `unordered_map<std::string, size_t>`. Maps built only from standard types are exported from the shared library. My fix is to wrap each value in a small library-owned type: a `Tally` holding `long count`, aliased as `TallyByName`, and a nested `BlockSlot` holding `index`. That keeps the instantiations tied to our own types. The other approach would be visibility attributes or an export map, but those are harder to keep in place than a one-field struct.

Every use site has to follow. The emplace in the constructor builds a `BlockSlot{i}`. `findBlock` reads `.index`. The increments in `countNotConverted`, `convertInsert` and `skipUnknown` go through `.count`. `noteNamed` takes a `TallyByName` and sums `count.count`. A test should check that the diagnostic text and totals are unchanged, and that block lookup still ignores case.